The header-report reader and its integer parser report every problem by throwing. To keep the counters read before a bad line, callers must pass in a sample to be filled, then catch and inspect it. The service query callback cannot report its own failure at all. Failures should come back as ordinary return values, like the parameter-block builders now do. A failed read must still hand back whatever counters it got, with the same message text as before. The query callback should be able to say it failed. Test includes should use the new directory-qualified header paths.

Today `ParseReportInteger` returns a plain integer and throws `FirebirdError` for anything other than an optional sign followed by decimal digits. The message is "'<text>' is not a valid integer value", and it covers the empty string, hex, a leading space, a lone "-" and values that overflow 64 bits. `ReadHeaderReport(query, size, sample)` fills a caller-owned `TCounterSample` line by line. When a number is bad it throws. Because the sample is an out-parameter, the counters already read stay in it, and a test relies on this: the oldest interesting and oldest active values survive when the snapshot line is "12x8". The query callback returns nothing, so the test fake can only complain with gtest `ASSERT_` macros, which leave only the fake's call operator, not the reader or the test body.

The rest of the collector is moving off exceptions. Parameter blocks now return a result with `Ok()`, `Value()` and `Why()`, and a sampling outcome now holds a reading made of a failure paired with a `TCounterSample`. The header report is the odd one out, and its out-parameter exists only so partial data outlives the throw. I want `ReadHeaderReport` to return one result that carries both the sample and, when something went wrong, the reason. `ParseReportInteger` should return the same kind of result holding an integer.

The code suggests a cheaper option: keep the out-parameter and just return a status. I'd rather not. The caller would still have to declare and pass a sample, and the partial-value rule would stay implicit. With the value inside the result, `Value()` after a failure is simply defined to be the counters gathered so far, and that is what the sampling outcome already models. The query callback also gets a status return. The fake can then report "queried after the end of the output" or "a reply longer than the buffer" as failures, and the reader probably has to pass those on as its own failure. I still need to check the reader code for that.

Edge cases stay as they are. A data-not-ready reply at the front must be skipped, not treated as an error. A missing "Sweep interval" line, or one reading "disabled", leaves `kDefaultSweepInterval`. Output without the key phrases yields an empty sample that is still a success. A later matching line overwrites an earlier one. Values past 32 bits such as 4294967296 must parse. Each malformed reply row in the unreadable-replies table must give a result that is not `Ok()`, and lambdas standing in for the query now have to return a status too.

Beyond the tests, the reader and parser headers change their signatures, and every caller in the collector that catches `FirebirdError` around the header read needs rewriting to check the result. That probably includes the place that builds the sampling outcome. The test includes become `firebird/HeaderReport.h`, matching the directory-qualified paths used elsewhere now, and this test no longer needs `FirebirdError.h`.

The tests should pin down these behaviours. Three of the four header-report success cases check `Value()` after asserting `Ok()`, printing `Why()` when it isn't. The exact "'<text>' is not a valid integer value" message comes from both the parser and a failed read. After that failure, `Value()` still equals {1234, 0, 1240, 0, 0, kDefaultSweepInterval}. The real fb3 report leaves the fake with no replies left over.